When a document yields many findings of one kind, the report list keeps only the first and then counts the rest. As a result, seven different charts left out show as one line and a count, and the user cannot see which charts were dropped. Distinct findings should each be listed, up to a bound. Only a line that repeats itself, or the overflow past that bound, should be counted.

Right now ReportMessageModel::append compares each message's kind with run_kind. If they match, it bumps run_more and writes one repeatLine of run_first: it appends that line the first time and rewrites the last row after that. Every later line of the same kind is lost, even when it names a different chart or picture. I will split the run into three counters. run_again counts a bounded line that comes again right after run_last, which keeps the repeatLine behaviour. run_shown counts the distinct lines that are kept whole, up to ReportDigest::shownPerKind. Once that bound is hit and a line other than run_last comes, run_alike counts it and every later line of the run on a single alikeLine row built from run_first. This only partly mirrors what ReportDigest::admit now does for the digest, since admit counts a line met again anywhere in the document, not only right after itself.

The insert and rewrite code is now needed in several places, so I am pulling it into appendRow and setLastRow. clear() has to reset all the new members. Tests should check that seven distinct charts give seven rows. An immediate repeat is counted, while a line that recurs later probably still lands inside the run. A flood of 5000 should keep shownPerKind lines and then one "And N more like it" line.